The recording tests for the line and colour shader effects leave several parameters unchecked. Day-to-night has no test at all. Its tint, glow colour, desaturation and fade curve could drift without anyone noticing. Heat distortion checks only its offset and strength, not its bump scale or which bump texture it binds. Bump FX checks only its animation, not its light direction, texel step or how the texture maps onto its quad. I want these values pinned against hand-worked numbers, so that a regression in any of these shaders' inputs fails a test.

The line-colour recording tests draw an effect through `DrawAt` and read the recorded effect parameters with `Floats` and `First`. Heat distortion currently checks `Offset` element by element with `EXPECT_NEAR` and `stenght` through `First`. `DS_DayToNight` has no test. The bump test covers only the depth and light animation, not the light vector built from elevation and azimuth and not the texel and quad mapping. Those gaps are where a wrong conversion could slip through.

The motion tests already have an `ExpectFloats` helper that checks the vector length first and then each element to 1e-5. I'll move it up into `FxDrawingTest` so both test files share it, and drop the private copy. That is better than writing a second near-copy in this file. Heat distortion then reads as one line per parameter. In the same way, the one-colour `PictureFile` helper belongs in the DDS image support code rather than in `SlideFixture`, so a bump test can write a real picture file without pulling in the slide fixture. That means moving `<cstdio>` along with it. I'll also put the `app/all_classes.h` include in sorted order in both files.

For day-to-night I'll loop over three draw values with a structured binding over `std::pair`, which needs `<utility>`. The fade should follow a quarter sine: 0 at 0, about 0.7071 at 0.5, 1 at 1. The tint 0x00402010 should come out as `mul_color` with red 0x10/255, green 0x20/255, blue 0x40/255, so the byte order is pinned. A glow of hue 30, saturation 50 and brightness 80 should give (0.8, 0.6, 0.4). Desaturation 70 should give 0.7. Each value goes under `SCOPED_TRACE` so a failure names its draw value.

Heat distortion binds a bump image that a project stores as a resource. The test needs that resource present, or the texture check is meaningless. I'll build a 4×4 DDS with `MakeDdsImage`, store it as resource 62 of assetpak.dll, and load it through the document's image link. I'll assert the textures are non-empty before relying on them, then expect `Bumpmap` to be exactly that texture. A `bumpScale` of 50 should give 0.55 horizontally and half that vertically: the 64×32 scene's 32/64 ratio. If the aspect correction were lost, the second component would catch it.

For bump FX, I'll write a 16×8 picture into a scratch folder. I'll place the quad centred at (20, 14), 32 wide and 8 high, which puts its top-left at (4, 10) on the 64×32 scene. The motion test's cloud case uses that same off-centre quad to check `mask_tex_shift`. An off-centre quad of a different shape than the scene means swapped axes or a missing offset cannot cancel out, which a centred full-scene quad would hide.

Expected values, worked by hand. `LightDir` with elevation 30 and azimuth 120 is (−cos120·cos30, −sin120·cos30, sin30) = (0.4330127, −0.75, 0.5). `BumpStep` is one texel: (1/16, 1/8). `BumpTexScale` is the quad offset over the scene and the scene over the quad size: (4/64, 10/32, 64/32, 32/8). `Bumpmap1` must be bound to something non-null. The image's own texture isn't easy to reach here, so a non-null check is the honest limit.